The grid cannot hide rows or columns yet. The index mapping treats every displayed row as its stored row, the hidden-row count is always zero, and "unhide all", the hidden-row text clearing and the index shifting on insert or delete do nothing. Users need HideRow/HideRows, UnHideRow/UnHideRows and HideColumn/HideColumns, UnHideColumn/UnHideColumns. A hidden row or column must drop out of the display and come back intact, with its cells, properties and size. Displayed and real indexes must convert correctly both ways. Row and column totals must count hidden entries, and hidden state must survive row and column inserts and removals.

At present the hiding section of the grid class is only a set of placeholders. RealRowIndex returns its argument, NumHiddenRows returns 0, and ShiftHiddenRows, ShiftHiddenColumns, ClearHiddenRowStrings, UnHideRowsAll and UnHideColumnsAll have empty bodies. Only NumHiddenColumns already reports FNumHidden. The callers that ask for real or displayed indexes therefore get sensible answers only because nothing can ever be hidden. I am adding real hiding, and the mapping, counts and maintenance hooks have to become true at the same time.

I am treating rows and columns differently on purpose. A hidden column stays at its stored index and is marked as not visible in FVisibleCol. The display skips it, and I save its width in FAllColWidths so it can be restored later. This matches the existing fixed-size visibility flags, which is why only columns 0 to 511 can be hidden. A hidden row is handled the other way: I take it out of the grid into a TGridItem record in FGridItems. The record carries the row's cells, their property records and its height, and I put it back when the row is shown. Keeping hidden rows in place would force every row loop in the grid to test a flag. Taking them out keeps RowCount meaning displayed rows, and TotalRowCount adds the number of records. TakeRowInto must leave the row holding no reference to objects the record now owns, so that nothing is freed twice.

For the row mapping I want more than a linear scan over the records on every call. I keep a cache, built on first need and dropped whenever the records change. It holds the records' Idx values sorted, plus a steps array. Each entry in the steps array is a distinct hidden row less the number of distinct hidden rows below it. That array never decreases, so RealRowIndex becomes a single upper_bound. DisplRowIndex and IsHiddenRow bisect the sorted Idx list. Records from different filter levels can share an index, so the steps must count each real row only once. Columns are bounded by the flag map, so a plain loop is fine there. Any displayed column beyond the map is simply offset by FNumHidden, because all hidden columns lie below it.

The edge cases are these. A row range is clipped to the stored rows, a reversed range does nothing, and rows that are already hidden keep their existing records. The last displayed row and the last displayed column can never be hidden. Column ranges are clipped to 0 to 511 and to the stored columns. UnHideRows brings back every hidden row inside the range even when FromRow itself is visible. Negative column indexes pass through the mapping unchanged. Every path that adds or removes records has to call FreeHiddenRowLookup.

Other parts have to move as well. ShiftHiddenRows must renumber the records' Idx when rows are inserted or removed at a stored index. ShiftHiddenColumns must move both the flags and the saved widths. ClearHiddenRowStrings empties the record texts but keeps their property records. RealColIndex, DisplColIndex and TotalColCount now override the base versions, and the callers of these probably need a look to confirm they expect real versus displayed indexes where they use them.

Tests should cover several things. Hiding and showing rows must restore cells, properties and heights exactly. RealRowIndex and DisplRowIndex must round-trip on visible rows when the hidden rows are scattered. The column mapping must hold past index 511 when some columns are hidden. Hidden state must follow inserts and deletes both above and below the hidden entries. The last visible row or column must stay visible. The hidden counts must reach zero after UnHideRowsAll and UnHideColumnsAll.